The feedback server stores only each request's five fields. It loses whatever the server learned about how the request arrived: that it was cut short, may have been cut by a reset, or came unsplit with its raw bytes. Stored rows should keep those marks so damaged or odd submissions can be recognised later.

Today SubmissionWriter queues plain Submission values. Post pushes one onto waiting_, run moves waiting_ into a batch, and store hands the batch to SubmissionStore::Add. The store's Add now takes ReceivedRequest rows, with the fields plus cut, possiblyCut, split and unsplit, and writes them as columns. So the writer has to carry ReceivedRequest end to end: Post's parameter, waiting_, the batch in run, and store's argument. The batching, the locking and the condition_variable wait stay as they are. Converting back to Submission inside the writer would throw away exactly the marks we want to keep.

The header no longer needs FeedbackProtocol.h once Submission isn't named there. It probably gets ReceivedRequest through SubmissionStore.h, and that is worth a check. The callers of Post in the server still need a look so they pass the whole received request. The store tests should pin down that every mark round-trips, including an unsplit value with an embedded NUL. They should also check that a database in the first layout is upgraded and keeps its old rows.